When something asks for a switch to a named device while an auto-program run is going on, the programmer and the device are replaced under the run, even though the run is still using both. The run then continues against objects that have changed out from under it. The switch should not happen mid-run. The run should stop with a clear message saying the device will change to the requested one once the run has ended. The switch should then actually happen, with the same device, hardware and deferred-hardware choice that was asked for. If the window closes first, the waiting switch should be dropped.

Today `SwitchToDevice` starts its operation, releases the fuse editor and goes on to replace the programmer, with no regard for `FAutoProgramming`. The only deferred-switch path is `FSwitchAccepted`. That is the Yes of the different-device prompt, and `RunAcceptedSwitch` serves it by calling `SwitchToOfferedDevice` once `FCommandDepth` is zero and nothing is busy. That path switches to the detected device, not to a device and hardware someone named. So I can't simply set that flag.

My plan is to record the request in an optional pending-switch value holding the device, the hardware and the current `FDeferHardware`. Then I throw an `EISPException`, so the run stops through its normal error path. `DeviceSwitchPending` becomes true for either kind of switch. `SetBusy` and `RunGuarded` already post `RunAcceptedSwitch` when `FSwitchAccepted` is true, so they need to test `DeviceSwitchPending` instead. `RunAcceptedSwitch` serves the named switch first and clears it before running. It runs the switch inside `RunGuarded`, and the end of that command posts any accepted offer still waiting, so only one switch happens at a time. The new `SwitchAsAsked` mirrors the two existing shapes: either a deferred switch ending with "Device Changed to …", or a full switch ending with detection.

There are edge cases to handle. Only one named request is kept, so a later request replaces an earlier one. A deferred close clears the pending switch along with `FSwitchAccepted`. If the programmer or project is gone by the time the switch runs, the request is discarded. I capture `FDeferHardware` when the switch is asked for, not when it runs.

In the other file, `EnsureProgMode` currently calls `SetAutoProgramming(false)` itself before reconnecting. That clears the run's state from inside the hardware layer, probably letting a later `SwitchToDevice` in the same run slip past the new guard. The run should own that flag, so I remove the call; its callers probably need a look. A test should check several things: a switch during a run throws and leaves the device unchanged, the switch follows after the run with the same hardware, the deferred variant skips detection, closing drops the switch, and a pending named switch and an accepted offer both get served one after the other.